The send-progress members of CZelAsyncSocket still use the Hungarian "n" prefix (m_nBytesSent, m_nBytesToSend). Every other member in the class is plain camelCase, and the public sendState() already reports these values as bytesSent and bytesToSend. Rename the two members to match that style so the class reads consistently and the internal names line up with what sendState() exposes. Behaviour must stay exactly the same.

At present queue() clamps the size to the send buffer, resets the sent count, copies the data and records how many bytes remain to go out. Flush() then loops while fewer bytes have been sent than are queued. It writes datagrams from the current offset and, on a temporary error or a would-block, enables the write notifier. On a harder error it closes the socket. When the loop finishes it zeroes both counters and clears the buffer. None of that logic needs to move. The only oddity is that the two counters keep an "n" prefix nothing else in the class uses, while the SendState struct calls the same values bytesSent and bytesToSend.

This is a pure rename to m_bytesSent and m_bytesToSend. I keep it mechanical and leave the types, the comparisons and the offset arithmetic alone. The header changes too: the member declarations and the sendState() initializer that reads them. I could touch sendState's field names instead, but that is the outward-facing side, so I rename the internals to match it. Any other use of the old names, for example in tests or subclasses, probably needs a grep so the build stays clean. Existing tests of partial sends and of the counters resetting to zero after a full flush, observed through sendState(), should pass unchanged. That is the check that nothing but the names moved.